Text typed into the alarm note box, the URL remark box and several single-line fields is not stored exactly as typed. No-break spaces and line separators get altered, and long titles or passwords get cut off. Every text box should keep what the user typed, character for character.

Right now TFormBaseAlam reads the reminder text with mmoNote->toPlainText(), both for the blank check in CheckInput and in storeRecord. The plain-text export turns no-break spaces into ordinary blanks, so the stored ReMark differs from what was typed. NotesTab already solves this with its own static MemoText, which reads document()->toRawText() and maps paragraph and line separators to '\n'. I don't want to copy that helper into every form. I'll move it into a shared widgets header and have the alarm dialog, the alarm edit dialog and the URL dialog call it. NotesTab then drops its private copy. The same header can also lift QLineEdit's default maximum length on the password, name and query fields.

A U+2028 line separator should survive unchanged, while a typed newline comes back as '\n'. A no-break space should survive unchanged, and the blank-text check should run on the same text that gets stored. A test should save a URL whose remark has a no-break space, a U+2028 and a '\n', plus a 40000-character title. It should then reload the record and compare both fields exactly. I should also check that other memo reads still use toPlainText.